Tokenizing a large file makes many more read calls than it needs. Each refill asks the file for a block a few bytes short of the stream buffer, so the reads rarely line up with the C library's own buffering. Reading should be fewer, larger, whole-block reads so that big inputs scan faster, and a token split across a block boundary must still come out intact.

Right now `TokenStream::buffer` holds `STREAM_BUFFER_SIZE` (16384) bytes plus `STREAM_SLACK`. `refill` moves the unfinished bytes from `keep` to the front and then reads `STREAM_BUFFER_SIZE - kept` bytes. Because `kept` is usually non-zero, almost every request is an odd size just under 16 KiB. The C library's buffers are 4 or 8 KiB, so these requests probably cannot go straight into the buffer in whole chunks and end up copied through stdio's own buffer. On top of that, 16 KiB blocks mean a lot of calls. I want each block to be a whole number of stdio buffers. I will reserve `MAX_TOKEN_WIDTH` bytes at the front of `buffer` for the carried-over token part and always ask `fread` for exactly `STREAM_BUFFER_SIZE`. I am also raising that size to 65536, which takes an eighth of the reads that 8 KiB blocks would. The cost is memory: each include nesting level holds one stream, so deep nesting costs 64 KiB per level. Where those streams live, and whether that is acceptable, still needs a look.

The new layout only holds if every caller of `refill` keeps fewer than `MAX_TOKEN_WIDTH` bytes. That is the invariant I'm writing into the comment on `refill`. Then `kept + STREAM_BUFFER_SIZE` plus the `COMMENT_SCAN_STEP` zeros and the stop byte stay within the buffer. Tests should cover a longest-possible token straddling the 64 KiB boundary, a comment that crosses it, a file whose length is an exact multiple of the block size, and an empty file.